Every pinned-bytes test repeats the same loop that runs a case at one and three threads, then checks the first run against the pin and only compares the second. The copies drift and are noisy. The one-vs-three-thread check should be written once and shared by all these tests.

Right now the Aberration test, like the caption, smoothing, alignment-warp and quad tests, holds a ThreadCountScope and loops over counts 1 and 3. On one thread it calls check.Expect so the hash is also recorded as seen. On three it does a bare EXPECT_EQ on the hex with a hand-built message. The case name is rebuilt inside the loop on each pass. That is six lines of identical boilerplate per test, and the two branches must stay consistent by hand.

I'll give PinCheck a templated method that takes a name, the pin, and a callable that rebuilds the result from scratch and returns its hash. It opens its own ThreadCountScope at 1, calls Expect, switches to 3, and compares again. The helper header then needs ThreadCounts.h. The callable has to copy the picture itself every time, because the first run would otherwise corrupt the second. Only the single-thread hash should go into seen_. If the three-thread run also went in, it would be reported as a duplicate. The pins themselves don't change.